Restoring the minimap from an older save definition adds an "Ice World" room entry even when the saved game already records that room's gem as taken. In that case nothing should be added, so the restored minimap doesn't show a room as discovered from a gem that is gone.

Today, reading the old definition into a MinimapComponent fills in "Ice World" room (0, 0) with a RoomCount of {1, 1}. As far as I can tell, it does this without asking the state store whether that gem's saved record marks it dead. I think the fix belongs in that restore path. Before adding the entry, it should look up the record under the fixed id 0x5c2877c3 (probably the gem's instance; the number itself is unclear). If the record holds a "Delete" child whose "Dead" attribute is "true", it should skip the entry. Checking the saved record matches how taken items are already kept in the store. Tracking it separately would duplicate that.

The edge cases are a missing record, which keeps today's behaviour, and a record that is not marked dead. The title-menu test stores "Dead" directly on the top-level node, so I still need to check whether that form should count as well. For the test, I extend the existing save/restore case. After the earlier assertions, it inserts the dead record, reads the same old definition into a fresh entity, and expects zero "Ice World" entries. Inserting the record after the earlier reads keeps those expectations intact.